The connection screen picks its ECU option by matching free-text module names such as "ENGINE" or "TRANS". A misspelt or unknown name quietly selects nothing, and the compiler cannot catch it. The ECU kind should be a checked type from end to end, including the selection, the reported choice and the current module.

Right now the connection screen's selectModule, selectedModule and ChooseModule all deal in QString. The kKinds table holds C strings, and the code compares them with QLatin1String. The empty string stands for "no selection". ChooseModule looks for the literal "AIRBAG" to show the notice, and ScanKindFor chains string compares. A typo anywhere falls through to "nothing selected" without any error. I want these to take the EcuKind enum. "None" becomes std::optional<EcuKind> in selectModule and selectedModule, where it is really needed. ChooseModule always gets a real kind, so it takes plain EcuKind. I keep the optional out of CurrentModule, which now defaults to Engine.

The loop in selectModule still stops before the airbag entry. Airbag or nullopt therefore selects nothing, and ChooseModule(*module) is only reached when a kind matched. The work spreads to other places: kKinds, ScanKindFor with a switch, InitBytes::forModule, showConnectionScreen, ViewLog and the fuzzer's module table, which loses its empty entry. Tests should check that each of the five kinds checks and focuses its button, that airbag and nullopt check none, and that selectedModule round-trips.